Files opened through openFile come up stopped at position 0 even when resume_position() is on. fileOpen, by contrast, returns to where the recording was left. Both paths should load the recording stopped, at 0 or at the remembered position when resuming is enabled, so the result of opening a file does not depend on which route was used.

Right now fileOpen turns off autoStart, calls loadSequence with focus, moves to resumePosition() when that is above 0, and then rethrows any label failure. openFile does the same except the move, so it always loads at 0. The two bodies differ only in that step, and the missing resume step is the bug. Rather than copying the moveTo into openFile, I'll put the whole stopped load into one private helper, loadStopped, and have both call it. Then they can't diverge again. fileOpen still wraps the helper in reportingLoadErrors, and openFile keeps its catch of RaisedError, which calls noteFailedLoad and rethrows.

The order inside the helper matters. The move to the resume position happens before the label failure is thrown, so a file that loads with a label error still ends up at the resumed spot. The helper needs a declaration in the header, and the public comment should describe the stopped, resume-aware load. A test should check that openFile with resuming on lands at the saved position, that it lands at 0 when resuming is off, and that a label failure still throws after the move.